The settings file keeps personal data, such as the cached first name, the shop cart and the cached account. Today it and any folders made for it get whatever permissions the process umask gives, so other users on the machine may be able to read them. Both the file and its folders should belong to the owner alone. Values of any size are also written, yet the whole file is read at every start. An oversized value should be refused, the stored one kept, and the caller told.

Right now the constructor only builds a QSettings on the path, and setValue and remove call m_settings->sync() directly. Nothing sets permissions, and setValue takes a value of any size. Setting the mode once at start would not be enough. QSettings saves by writing a new file and renaming it over the old one, and that new file takes the umask's permissions. main() sets an owner-only umask, but tests and tools may not. So I send every write through UserDefaults::sync(), which syncs and then sets owner read and write on m_settings->fileName(). In the constructor I call the shared PrivateFiles::prepare on the path. It probably makes any missing folders owner-only, which still needs a look, and if it fails I log a warning under lcSettings.

For size, setValue now returns bool. An unchanged value still returns true early. A QString is measured as two bytes per character, and anything else by toByteArray().size(). Anything above maxValueBytes in the header is logged as "not stored" and returns false, and it is neither written nor signalled. The header comment must say so, and callers that care should probably check the result. Tests should create the file under nested new folders and check that the file and each folder have no group or other bits, and that a Cyrillic value reads back. They should also check that a byte array exactly at the limit is stored, while one byte more, or a string of the limit's length, is refused with the warning. After that, the old value should still be there and the file should stay under twice the limit.